The player's Add Files and Save List buttons open a file dialog that blocks the host's GUI thread until the user closes it. The dialog should run beside the host instead, and its result should be picked up when it closes, so the host stays responsive. Test doubles must still compile and keep working.

Today the editor calls player.chooseFilesToOpen or chooseListToSave straight from dispatch and waits for the answer, so the host's GUI thread is stuck for as long as the dialog is open. I am giving the dialog interface a non-blocking choice object that the editor polls from idle, one dialog at a time. When no dialog can be shown, the title text tells the user to install zenity or kdialog. The base DialogProvider gets a default startFileChoice that runs the blocking dialog to its end at once, so existing providers, ScriptedDialogs included, probably keep their behaviour through that default.

In the test helper I am splitting ScriptedDialogs into a base, ScriptedDialogsBase, that installs itself for as long as it lives. The base overrides every blocking call with an inert answer: no file chosen, No to a question, and messages dropped. This lets other test providers, such as one that scripts startFileChoice, derive from it without restating the four methods. ScriptedDialogs derives from the base and keeps its scripted overrides. A test should pin down a choice that is still open, one that is cancelled and leaves the list unchanged, and one that is chosen and adds the files or saves the list.